When a text box or the board grid has the keyboard focus, the user can hardly tell. The style's focus indication is a thin frame in the highlight colour, and on the darker square colours of the board it disappears. Keyboard users lose track of where they are. A clear, high-contrast mark is wanted on text boxes and the grid while they hold the focus. It must be readable on every square colour. It should appear only while focus is there, so the layout's colours stay as they are otherwise. Opening a context menu should not make it vanish.

Right now ElementView only picks a focus policy in its constructor. Depending on the element, the widget gets either Qt::NoFocus or Qt::StrongFocus, and whatever focus cue the platform style draws is all the user sees. That cue is a thin line in the palette's highlight colour, which blends into the darker board squares. The fix is to draw my own mark: a black frame three pixels wide, painted over the edge of the focused widget's own picture. Black stands out on every square colour.

The mark has to be a separate widget stacked on top of the target. If I painted inside each view's paintEvent, I would have to change TextBoxView, the grid view and probably others. I use QFocusFrame as the base because Qt's accessibility code skips it when listing a widget's children, so screen readers do not see a stray child. I do not want QFocusFrame's own widget tracking or styling, though. Instead, I install an event filter on the target that shows the frame on FocusIn, hides it on FocusOut and follows Resize. When shown, the frame takes the target's rect and is raised above the target's other children. The paint code fills four bands of the given width along the edges.

There are a few edge cases. A context menu takes the focus with Qt::PopupFocusReason, and the mark should stay visible while the menu is open, so I skip hiding for that reason. When the menu closes, focus returns with a FocusIn, which re-applies the geometry. The mark is created only for TextBox and Grid kinds, and only when the policy is not NoFocus, so unfocusable elements never get one. It is parented to the target, so it is destroyed with it. Because it is a child widget, I need to check that it does not swallow mouse clicks meant for the target's edges.

To test this, give a text box focus and check that a visible child frame covers its full rect. Then move focus away and check that it is hidden. Open a context menu and check that the frame stays. Resize the widget and check that the frame follows. Finally, check that non-focusable elements get no frame at all.